When a backup finishes a partially copied file by joining the stored part with the rest of the file, the join cannot be cancelled. It runs to the end however large the files are, so a user who presses cancel during a big join has to wait. The join also opens its inputs differently from the other copy paths. Cancelling should take effect within a few megabytes of copying, and the join's reads should follow the same opening rules as other copies.

Today `AppendContent` opens each input with a plain `fopen` and loops `fread`/`fwrite` until end of file, never checking for cancellation. `AppendPartialFile` calls it twice in a row, first for the part and then for the plain file, so joining two large files ignores a cancel until both are fully written. The other copy paths (`ZlibCopy`, `CopySlice`) are gaining a stop test that is checked every `FileServices::kStopInterval` bytes, and they open their inputs through `FileServices::OpenToRead`. The join should work the same way.

I add a `FileServices::StopTest` parameter and count bytes by the buffer size per round. Once the count reaches the interval I reset it and ask `stop()`; a true answer sets ok to false and breaks out, so the `&&` chain skips the second file and `AppendPartialFile` sees a failed join. The stop test is a lambda wrapping `CopyStopped()`, made once and shared by both calls. To open the input I use `OpenToRead(name, true)` and `fdopen`, and close the descriptor myself if `fdopen` fails so it does not leak. I always pass true for following links, because both inputs are the job's own part and plain file and not walked sources. That choice is probably fine but worth checking against `MayFollowLink`. A test should check that cancelling midway makes the join return false, and that an uncancelled join still produces the concatenation of both files.